On ruled tables, the standard pass loses short cells. On a quotation rendered at 300 dpi and moved by a pixel, the layout takes each item's row as one line. The models then leave out a narrow cell between two rules, most often the unit (台, 式, 個). On another page, an extension number across a cell border from an address read alone is lost. The rule before a right-aligned quantity is sometimes read as a closing bracket. Every cell should come through in reading order, and rules should not appear as brackets, because users copy these tables out.

Today readLineEnds handles a line whose row ink runs past its box by reading the line again as one line over all of that ink. That fails when the end is a short cell set off by a table rule. The rule is taller than the line, and its stroke drags the reading down. The joint reading then comes out less sure and is probably dropped, so the cell is lost. The unit column in a quotation is a single kanji between two rules, which is exactly this case. An extension like "3,105" next to an address the layout read alone is the same failure.

My plan is this: when the joint reading is less sure, read each end stretch on its own and join it to the line before or after its symbols, one blank apart. A stretch read alone is fragile. Specks read as commas and dots, and a stroke reads as ー or 一. So I only accept a single found line whose confidence clears a legibility bar. Its letters, digits, kana or non-punctuation kanji must be more than half its characters. It also needs at least two of them, or just one if a rule runs down the whole of the rows beside it. That last allowance is what lets a lone 台 through while a stray mark in open text stays out. If the line-mode read is not sure, I read the stretch's ink alone. For that I need the grey page, so readLineEnds gains a GreyPage parameter and its caller passes page_. If single-line mode finds nothing, I fall back to single-word mode for one character. The boxes come back shifted into page coordinates.

I prefer this to loosening the threshold on the joint re-read. A looser threshold would accept the worse readings everywhere, and the rule's stroke would still be in the image. Reading ends alone keeps the original line's symbols intact and only adds where the addition is sure.

Reading order needs a fix too. In readUnreadInk, a line on the same row to the left of unread ink already goes before it. A total's amount to the right of its label should go after the label, so the `below` predicate now returns true for a line beside the row on its right.

The bracket comes from dropRules. Its stroke list has ASCII brackets but not full-width ［ and ］. I add them, but more carefully than the ASCII ones. A screen's frame can be one connected piece around everything, so I only drop a full-width bracket where some column inside its box is ink from the line's top to its bottom. That means a rule runs down through it.

For tests, the existing pixel-moved table test should now also find "3,105". I add a quotation builder at a given dpi: issuer block, ruled item table, right-aligned numeric cells, totals and notes. The first new test renders it in Noto Serif CJK JP, moves it by a pixel, and checks that each item row's quantity, unit and unit price appear consecutively once white space is removed. The second renders it in IPAMincho and checks that neither ］ nor ] appears in the text.